When the notification cards' page is loaded only as the first card arrives, that card can ask, under load, for an overlay window too short to show it, so the card is cut off. The cards' page should instead be ready before any card comes, without delaying the main window's first screen, since the pages share one web process.

Today the overlay window is created with load_when_needed and lay_out_hidden. ShellPort::send_cards calls load_page on the overlay whenever a snapshot has items, and the page then asks for the snapshot itself. The trouble is that the page lays out in the same moment the card arrives. Under load, the height it asks for can come out too small for the card. I want the cards' page loaded early, but after the main window has appeared, so the main window's first screen still comes first in the shared web process. Setting overlay.load_after to kMainLabel does that, and it replaces both old flags. Then send_cards only emits the cards event and no longer loads anything. The page still asks for the snapshot itself once it is in, so a card that arrives before then is probably still not lost, though that is worth a check.

The tests have to follow. The plugin test that checks held_loads is 0 before the first deliver and at least 1 after it goes away. The overlay settings test should assert load_after == "main" instead of the two old flags. In this main window test, the cards' page may now be a loaded window at rest, so only the tray panel should be asserted as not yet loaded. The comment should no longer say the cards' page waits for the first card.